Several test files don't match the project's configured clang-format style. The zone view test's header comparison is one example: it wraps its QStringList after the fifth string. A formatting check or a format-on-save would keep rewriting these lines. The test sources should match the formatter's output, with no change in behaviour.

In zoneCountTakesEffectAtTheCount, the QCOMPARE on headers(*view) passes a QStringList literal of six column titles, "记录期号" through "28-35号码总数". It currently breaks inside the braces, before the last element. That break isn't how the formatter lays it out. The formatter puts the whole parenthesised list on its own continuation line after the first argument. Nothing in the assertion changes: the same strings in the same order, the same macro. The fix is whitespace only.

This is part of one formatting pass over the test tree. The same rewrapping applies to other QCOMPARE calls, QTest::newRow data rows, and long initialisers in the other test files. I'll let the formatter produce the layout rather than wrap lines by hand, so a later run leaves them alone. No new test is needed. The existing suite should still build and pass exactly as before, which confirms the edit changes layout only.